The frame render is being moved into its own module, and it needs three things from the camera module: whether the camera is ready, a projection built from the view half-angles, and the frame's view rotation and translation taken from the current camera record. Today it would have to reach into the camera's internals to get them.

The camera module keeps the current and target records, the transition counter and the cameraready word. Callers use SetCamera and InitCamera, or read cameraready as an extern. Nothing gives a renderer the view matrix. Any code that wants one has to rebuild the yaw and pitch rotations from curcamera on its own. It also has to know that the record's half-angles are in 16-bit units, while the fast projection's setprojectp expects a coarser scale. I would sooner keep that knowledge in one place inside the camera module than expose the record layout and have every caller duplicate the sums.

So I am adding three small accessors to this header. IsCameraReady returns cameraready. SetCameraProjection divides the view half-angles by 64 and passes them to setprojectp. GetViewMatrix masks yaw and pitch to 16 bits, builds the yaw and pitch turns and multiplies them yaw times pitch. The translation is curcamera's negated x, y and z.

Because the header now uses MATRIX3, it must include cmn/matrix.h. The implementation file needs the same include.

A test should check three things. First, that a zero camera gives the identity rotation and a zero translation. Second, that a yaw past 0xFFFF wraps. Third, that the order of the product is yaw then pitch.